The Ogg loader and the Windows Media loader each copy the same long list of tag fields (artist, album, title, track, BPM, lyrics and the rest) from their reader into the audio file's tags. Keeping two copies of this list in step is error-prone: a field added or fixed in one loader is easily missed in the other. The wanted outcome is a single shared mapping. What each loader produces must not change.

Today LoadOgg, once ogg.FHasTags is set, sets Tags.HasTagV1 and copies about twenty fields from the TOGGFile reader by hand. Artist, album, title, year and comment come first, then the track through SetTrack, genre, link and language, then BPM through ParseDecimal. The credit fields follow: lyricist, subtitle, composer, conductor, band, copyright, the original artist, lyricist and album, remixed, record date and content group. Lyrics are copied, and HasLyrics set, only when FHasLyrics holds. The Windows Media reader probably names its fields the same way, FArtist, FTrack and so on, so LoadWma likely repeats this block. I'll check it before merging the two.

The readers have no common base class, but their member names match. So I'll use a member template, CopyReaderTags, declared on TAudioFile and defined in reader_tags.h, which the loaders include. A virtual interface would mean changing both reader classes. A macro would lose type checking. The template body must keep the same steps: set HasTagV1, copy the track through SetTrack, parse BPM through ParseDecimal, and copy lyrics only under FHasLyrics. TagVersion and result stay in LoadOgg, because FVendor is Ogg-specific. If the WMA reader lacks a field, it won't compile, which is a good early signal. A test should load Ogg and WMA samples with full comments and check that every Tags field matches what it was before, including an empty-lyrics case and a non-numeric BPM.